When a record's sex cell on the ID sheet holds text instead of a number, loading that record goes wrong. It can keep the previous record's sex, and the user isn't told what the cell holds. The record should load without a sex, show the offending text, and be repairable by choosing a sex.

Today the store reads the sex cell with readInt16 after the picture and memo. When the cell holds text, that read throws and CurSex keeps the sex of the record shown before. The store side now sets kNoSex before rethrowing. Load_Click still calls Store().SetCurCode directly, so the type-mismatch error is probably not turned into anything the form can show. I'll route the choice through session_->Select instead, which probably catches the error and keeps the cell's text for display; I still need to check that.

In displayRecord, a text cell gets its own message under kErrTypeMismatch. It names the record code, the cell as C(code+3), and the text. That message comes before the existing out-of-range check, so one record never shows both. The store test should pin down several things: error 13 is raised, the record still becomes current with its memo and picture, the sex reads as kNoSex, GetCurSexText returns the text, and PutSex followed by Commit repairs the cell.